Two widgets each carry a near-identical helper that lazily builds a process-wide proxy style, parents it to the application and hands it out. I want one shared way to get such a program-lifetime style for any style class, so new widgets stop copying this boilerplate.

Right now SpinField's constructor calls FieldStyle(), which keeps a static QPointer<QStyle>, creates a SpinFieldStyle the first time it is needed (or again if it has been destroyed), sets qApp as its parent so it is cleaned up with the application, and returns it. OptionListBox does the same through ListStyle() with DropBelowStyle. The only difference between the two is the class. A template parameterised on that class, ProgramStyle<T>(), keeps one static instance per type with the same lazy creation and qApp ownership, so each call site shrinks to a single line. I prefer this to a registry keyed by name because the type already identifies the style. The template probably needs its own header, and that header has to pull in QPointer and QApplication. Those includes can then leave these files, as long as nothing else in them still uses them, which I need to confirm.

The behaviour I have to keep is this. Repeated calls for the same T must return the same object. Different T must get different objects. If the style is destroyed, the next call must build a new one. A test should construct two SpinFields and check that style() returns the same pointer for both. It should also check that this pointer differs from the one an OptionListBox gets.